The dirty rectangle, which records what part of the page painting has touched, currently belongs to the undo history module. Brush code has to reach into history state to widen or reset it, and tests read it from there too. The same thing happens with the mask plane and the paint layer, which live in the mask and brush modules. All of this is page data, and the engine should own it alongside the page. The aim is that painting and masking no longer depend on history internals just to mark what changed. Undo saving and clamping must behave exactly as they do now.

Today `vel::history::widen_dirty` grows `state().dirty` by min/max on each edge. `save` clamps that rectangle to the page and builds its `Rect` from `h.dirty`. If the rectangle has no area, it falls back to the whole page. `saveable_mask` reaches into `mask::state()`. So the history module owns a piece of data that brushes, masks and benchmarks all write. That coupling is the problem, not the algorithm.

I'm moving the rectangle into the engine's page data: a `DirtyRect` global with `dirty_rect()`, `widen_dirty` and `reset_dirty_rect` in namespace `vel`. The mask plane and paint layer record go there too. `engine::reset` will reset all of them with the page. I considered keeping thin forwarding wrappers in `vel::history` so callers would not have to change. I chose not to, because the wrappers would keep the wrong dependency visible and invite new uses of it. History now only reaches the rectangle through `dirty_rect()`, in `clamp_dirty_to_page` and `save`. It takes `mask_plane()` from the engine instead of the mask module.

The semantics have to carry over exactly. Widening still uses min on x0/y0 and max on x1/y1. The empty state is still {width-1, height-1, 0, 0}, so after a reset x0 equals kW-1 and y1 is 0. A rectangle with no area, where x0 >= x1 or y0 >= y1, still saves the whole page. Out-of-page coordinates are clamped before the save. After a save the rectangle is empty again. That reset probably still happens inside history, and I need to check it is now done on the engine-owned rectangle and not on a stale history field. The `dirty` member of `HistoryState` should probably go away altogether so nothing reads two copies.

Every caller has to move: the save benchmark, the brush tests (which now use `vel::paint_layer()`, `vel::mask_plane()` and `vel::reset_dirty_rect()`), and this history test. The history tests should pin down three things. Zero-area and one-pixel-high rectangles fall back to the full page. A rectangle of (-5, -7, 40, 30) is clamped to (0, 0, kW-1, kH-1), and afterwards `dirty_rect()` reads as empty. Usage accounting for explicitly widened rectangles stays as before: 100x50 saves with pixels and mask, and two 128x128 pixel-only entries.